Key state is tracked per virtual key, so the two keys of a pair (both Shifts, both Alts, both Enters) collapse into one. Letting go of one marks the virtual key up while the other is still held, and pressing the second does not report the key as already down. Each physical key should go down and up on its own, with the virtual key held while either is, and messages should say so.

Today NoteKey records down-state by virtual key, and NotedDown answers for the virtual key. Releasing Left Shift while Right Shift is held therefore clears VK_SHIFT. A press of Left Alt while Right Alt is down is treated as a fresh press of VK_MENU. I'm moving the state to scan codes. NoteKey and NotedDown will take an SDL_Scancode, and a new VirtualKeyNotedDown will check whether any scan code mapping to that virtual key is down. The toggle bit flips only when the virtual key goes from fully up to down. I'm not keeping SDL's repeat flag or the raw newPress hint. Whether a press repeats now comes from whether the virtual key was already noted down, which covers both the burst case and the focus-return case.

In AltMakesSystemKeys, the final row presses Left Alt while Right Alt is still held. The previous-state bit in its lParam should now be set, so I expect 0x60000001 rather than 0x20000001. This state is process-wide and survives between tests, so that test must also push key-ups for A, Left Alt and Right Alt and drain them. Otherwise later tests would start with keys noted down. A display test should check each press and release of a pair, in both release orders.